On the sale invoice screen, the pick list that appears under the table or waiter box is wired up by hand inside the invoice screen. The screen keeps its own copy of the rows and its own Enter/Escape handling. The pick list should be a self-contained popup that can be reused, so the invoice code only says what to do once a row is picked or the list is cancelled.

Today m_pick is a bare QListWidget named "List1" that the invoice screen creates, hides and event-filters. showPick fills it from a QList<Pick>, keeps those rows in m_picks, places it below the box with mapTo and a fixed 260 by 180 size, then raises and focuses it. pickEntered maps the current row back into m_picks and calls pickWaiter or pickTable on the draft. routeKeys binds Enter and Escape on the list, and Escape hides it and refocuses the waiter or table box. So the placement, the row storage and the key handling all live in the screen, mixed in with invoice logic.

I'm moving all of that into a PickPopup class, declared forward in the header. It takes open(box, rows) and emits picked(const Pick&) or cancelled. The screen then drops showPick, pickEntered and m_picks, and keeps only m_pickFor so it knows which draft call to make. Because the popup passes back the Pick itself, the row-index bounds check that pickEntered needed goes away. Things a test should pin down: Enter on a row picks that row, and focus moves on through showPicked. Escape returns focus to the right box. Placement and hiding still need checking inside the new class.